The test for appending a record to a data file checks three cases for the file's last line: no line end, LF, and CR. It does this by writing out the same write, append and compare sequence three times. That makes the intent hard to see and the cases easy to let drift apart. The cases should be folded into one compact table-driven check, and it must cover exactly the same expectations as before.

Right now the test writes `"a"` to file x three times. The first time it has no line end, then it ends in `\n`, then in `\r`. Each time it calls AppendItem with `b` and compares the result. The expected bytes are `"a"\r\n"b"\r\n`, `"a"\n"b"\r\n` and `"a"\r"b"\r\n`. So a missing line end gets CRLF added, an existing LF or CR is left alone, and the new record always ends in CRLF. The three blocks differ only in their input and expected bytes, which invites a table. Other tests in this suite are being trimmed and merged in the same spirit, turning _data rows into loops or dropping redundant rows.

I'll keep it inside the same test function and use a small list of before/after byte pairs with a structured-binding loop. A QTest _data function would be overkill here, because the cases share the earlier setup and the same file name x. Each pass rewrites x with t.write before appending, so no case depends on the one before it. I'll widen the comment to say that a line that already ends keeps its end. The assertions must stay byte-for-byte identical, including CR-only line ends being preserved rather than normalized.